Making a reduced display copy of a large photo is too slow to happen inside a paint, and greyscale images get no fast path at all. A reduced view of an 8-bit grey image is first turned into a full-size display copy and only then scaled down. That wastes memory and time. This matters more now that fits count device pixels on high-density screens and reduced copies are made in the preloader. Reduced copies of 24-bit photos and 8-bit greyscale images should be made quickly, averaging over the area, and without any full-size intermediate.

Today `reducedDisplayImage` handles only one special case: a 24-bit FIT_BITMAP with no display copy. It wraps the library's bottom-up rows in a QImage of Format_BGR888 and calls `scaled` with SmoothTransformation. Then it mirrors the result vertically and converts it to RGB32. That is Qt's single-threaded smooth scaler working over the whole image, and it produces several temporary images. Every other case, greyscale included, scales the given display copy or a full-size copy built with `makeDisplayImage`. There is also no guard against an empty target size.

I want to use our own `Resample::rescale` with FILTER_BOX instead. Box filtering gives real area averaging for large reductions, and the comment I'll write claims it runs over both cores. It reads the fipImage directly, so no full-size QImage is made. It handles 24-bit photos and 8-bit FIC_MINISBLACK greys alike. After the rescale, I fill a Format_RGB32 QImage row by row, reading source scanlines from `height - 1 - y` to undo the bottom-up order. FreeImage_ConvertLine24To32 does the photo rows and FreeImage_ConvertLine8To32 does the grey rows, with the reduced image's palette. That replaces the separate mirror and convert steps. If the rescale fails, or the format is something else, the code falls through to the existing display-copy path, which stays as it is. I return an empty image early when the target size is empty, and also when allocating the output fails.

Tests should check the orientation: the top row of the source must end up at the top. They should check that greyscale values come through as equal RGB channels. They should also check that the output size matches the request exactly with the aspect ratio ignored, and that an empty size yields a null image. Callers in the preloader and the view probably already pass device-pixel sizes, but that still needs a look.